The compressor only builds on POSIX systems. The check that stops a run from writing over its own input calls stat, fstat and unistd.h directly, and so does the rest of the driver. We want the same-file refusal to behave as it does today but without touching any platform-specific API, so that a Windows build can share this code.

Right now refuseOutputThatIsInput returns early when the output is a standard stream or does not exist yet. Otherwise it stats the output. For the input it either stats the path or fstats STDIN_FILENO. It refuses when st_dev and st_ino match and the output is a regular file. That regular-file condition matters: writing to something like /dev/null while reading from it has to stay allowed. I am moving the identity question behind the new file-system layer. identifyPath and identifyStandardInput fill a FileIdentity with volume, index and a regular flag, and sameFile compares volume and index. The logic stays the same, including reading the regular flag from the output side only. I am not adding a path-string comparison, because that would miss hard links and different spellings of the same path.

The same move affects the stream opening in block_stream, the interrupt cleanup in fatal, and main's signal setup. All of these now go through the shared layer. A test should confirm three things: the refusal still fires for the same file reached through a hard link or through stdin redirection, it does not fire for a device output, and it does not fire when the output file is missing.